The WorkerPool tests that run their body in a forked child can fail on a busy or heavily loaded machine even when nothing is wrong. The parent measures the ten-second limit by wall-clock time while it polls and sleeps, so a parent that gets little CPU can judge a healthy child as hung and kill it. The limit should still catch a child that really hangs, so a hang fails the test rather than stalling the run. It should depend only on the child's own progress, not on how promptly the parent gets scheduled, and it should allow more headroom.

Today run_in_bounded_child forks, then loops in the parent. Each pass compares steady_clock against a deadline ten seconds out, polls the pipe with a 10 ms timeout, reads whatever is there, sleeps 1 ms once the pipe is closed, and checks waitpid with WNOHANG. When the deadline passes, the parent sends SIGKILL and returns "the child did not finish within ten seconds". The limit is on the parent's clock. If the parent is descheduled for a while, it wakes past the deadline and kills a child that may have finished or nearly finished. The constant polling and sleeping also burns wakeups on a machine that is already loaded.

My plan is to move the timer into the child. Its first act after fork is alarm(60). The parent then blocks on read until EOF and on a plain waitpid, retrying only on EINTR. It no longer needs poll, so that header can go. If the child's alarm fires, the default SIGALRM action ends the child, and waitpid reports WIFSIGNALED with WTERMSIG equal to SIGALRM. I map that to "the child did not finish within a minute". Any other nonzero or signalled ending still gets " (the child ended abnormally)" appended.

I could have kept the parent loop and just raised the deadline. That only widens the window; it doesn't remove the scheduling dependence. The alarm is still wall-clock time, but it starts in the child and does not depend on the parent waking up to check.

There are edge cases. The blocking read reaches EOF only once every write end is closed. The parent closes its copy and the pipe is O_CLOEXEC, but a grandchild that inherited the write end without exec could still hold the parent on read. That deserves a look in the body callers. If a body itself uses alarm or SIGALRM, it would cancel or confuse the bound, so the tests in this file should be checked for that. A body that ignores SIGALRM would defeat the limit. Tests should pin down three things: a passing body returns an empty string, a failing body returns its text, and a deliberately hanging body yields the one-minute message instead of stalling.